The polarity step still reaches into the whole run state: it reads and writes the series and the answers there, so it cannot be called or tested on its own. It should work only on the three components it changes and hand back the answers it collects. It should also treat samples the record never reached as zeros.

Today reverse takes a fixed-size Signal and negates samples 1..nt, turning a zero into a negative zero. polarity_step takes the whole State, asks the questions and sets myes and my1..my3 as fields of that state. The other steps are leaving State too. The waveform file step and read_record already take a console, a Warnings, their series and plain values. So polarity should get the console, the three components as PerComponent<Series*>, nt, and a small struct that carries myes and the three per-component answers back to the caller.

A Series can be shorter than nt, because the record may have ended early. I mean positions up to nt that the record never reached to count as zeros, so reversing them gives negative zeros, the same as an explicit zero. That means reverse has to extend the series to nt first rather than stop at its size.

The callers that read myes and my1..my3 from State will need to read them from the answers struct instead. Tests should cover these cases:
- a short series comes back with nt entries, the padded ones being negative zeros;
- only the components answered with 1 are reversed;
- a 0 for the change question leaves every series untouched.